The end-to-end tests that run the real engine binary on small games are long and repetitive. Each scenario is its own test with the same setup: make a game folder, write scripts, run, then check status and stderr. The command that packs a game archive with the asset tool is written out twice. The zero-frames case also never checks that Quit() runs. I want the same behaviours covered more compactly, so a new scenario takes one entry instead of a new test. The zero-frames case should also confirm that Quit() is called when the window closes before the first frame.

Right now every engine scenario is a separate TEST. That covers the lifecycle with parameters, an uncaught error in Run, settings choosing the main script, case-insensitive names, closing the window after five frames, zero frames, a missing main script, an error in Init, running from a packed archive, and the DATA folder winning over the archive. Most of them do the same four things: build a TempDir, write one or more files, call RunEngine with some extra arguments, and compare r.status and r.err exactly. The only differences are data. The frame-loop script is written out twice with small variations. The ovetool pack command line is also spelled out twice in full.

I'll turn the exact-match scenarios into one table-driven test. Each row holds a description, a list of (name, text) file pairs, the argument string, the expected status and the expected stderr. A std::vector of std::pair holds the files, because the settings case needs three files and the others need one or two. The loop makes a fresh TempDir per row so rows can't see each other's files. It wraps each row in SCOPED_TRACE with the description, so a failure still says which behaviour broke even though the test names are gone.

Not everything fits the table. The missing-main-script case checks a prefix with rfind and then the text after the first newline. The Init-error case checks the "Error: ERROR: ReferenceError: " prefix and that "ran" never appears. Their stderr isn't a fixed string, so I'll keep them as explicit checks. I'll group them in one start-up-failure test with two directories and keep every existing assertion.

The two archive tests can share work. I'll pack once, run and expect "Alert: packed". Then I'll add DATA/main.ovs to the same game folder and expect "Alert: from directory". That runs the packer once instead of twice and still shows the folder winning over GAME.DAT. The pack command moves into a small Pack(src, game) helper that returns whether the tool exited with 0. The test asserts on that, so a packing failure stops the test before the engine runs.

The frame-loop script becomes one shared constant. Its Quit() sets running to false and alerts 'quit', and Run() reports how many frames it left after. With --frames 5 the expected output stays "Alert: quit\nAlert: left after 6\n". The sixth Display() finds the window closed and returns early, and I'll move the comment saying so onto the constant. The zero-frames row now uses the same script, so it expects "Alert: quit\nAlert: left after 1\n". That adds a check the old version lacked: Quit() is called even when the window closes before any frame is drawn.

The lifecycle row keeps Quit() with its alert and still expects only the init and run lines with the quoted "two words" parameter. That pins that a normal end doesn't call Quit. The header list changes to add <utility> and <vector>. The old list also includes <array>, and before dropping it I need to confirm nothing further down the file, such as the screenshot test, uses std::array. Besides that, only the new Zero-frames check adds coverage; everything else is reorganisation, and the tests should pass against the current engine just as the old ones did.